The goal status reply handler cannot check whether a reply comes from the goal's responsible person. It needs that person's id for a given goal of a strategy, read the same way the goals query reads it, without building a goals collection or printing anything to standard output.

Today the only way to reach a goal's PersonId is LVSAL_GetStrategyGoals. It loads every goal row into a CSMARTGoals, and building that collection is the work the reply check has to avoid, because nothing may reach standard output. I want a lookup that uses the same statement, so the answer matches what the notification used. So I am moving the goals SQL into one helper, StrategyGoalsSql, used by both functions. I am not copying the string, because two copies could drift apart.

The new function walks the rows with ForEachResultRow. It compares field 1 with goalId through SameGuid, so case or formatting differences still match. It takes field 6 as the PersonId and stops at the first match. It returns std::optional, so "no such goal" is different from an empty PersonId. The header needs the optional include. The reply code has to resolve the stored strategy id first. Tests should cover a match when the GUID case differs, no match giving none, and no output when the lookup runs.